The update service's cache of check answers is bounded only by how many entries it holds, not by their size. Any client can send very long or many distinct queries, and each one is stored as a key alongside its response body, so memory can grow far beyond what normal agents need. The cache's memory use should have a firm bound, whatever queries arrive.

Right now CheckUpdate looks the raw query up in m_checkAnswers. On a miss it builds the response from the catalogue's offers, and it clears the whole hash once it reaches kMaxCachedAnswers entries before inserting. That caps the count at 4096 but puts no limit on the size of each key or body. An agent's real query is a few hundred bytes, but a long query is stored in full as a key, so total memory depends on what clients choose to send. I'll keep the existing clear-everything policy, because it is simple and the hash refills cheaply from the few queries agents repeat. I'll add two rules on top of it. A query longer than a modest limit still gets its computed answer but is never stored. I'll also keep a running byte total of query plus body in a new member next to the hash, and clear the hash when the total would go past a few MiB, just as it already does on the count limit. An LRU would be more precise, but it isn't worth the complexity here.

The total has to be reset everywhere the hash is emptied. That means the overflow branch and also ReloadCatalogueIfChanged, or the count drifts and the cache stays too small. The member's comment in the header should mention the new bound. Tests should check three things: an over-long query is answered correctly but not cached, the byte total triggers a clear, and a catalogue reload resets the total.